When points are streamed through the converters in CSV or JSON form, the output is not uniformly in that format. Comments, blank lines and errors are copied through as plain text or "ERROR: reason", which breaks a CSV or JSON-lines consumer. A converter that fails partway can also leave a half-written line behind. Other gaps: a read error on the input is not reported, so lost lines go unnoticed. Overlong lines and a UTF-8 byte-order mark need consistent handling, and the worker count a user may request should have a sensible ceiling.

Today StreamPoints writes pass-through lines verbatim and bad lines as "ERROR: " plus the reason, whatever the output format. That is fine for text output. In CSV or JSON, every such line is malformed for the consumer. ConvertRange also lets Convert append into output.text and then appends the error after it. So a converter that fails after writing some bytes leaves fragments in the output.

I'll add a style to StreamOptions, a LineStyle of kText, kCsv or kJson, so the stream layer decides how non-point lines look. I could make each converter format its own comments and errors, but pass-through and too-long lines never reach a converter, so the formatting has to live in the stream code. For CSV, the whole line becomes one RFC 4180 field, and an error is the "ERROR: reason" text quoted as a field. For JSON, a comment becomes {"comment":"..."}, a blank or whitespace-only line becomes {}, and an error becomes {"error":"reason"}. Before calling Convert I'll record the output size and resize back to it on failure, so nothing half-written survives.

Reading needs its own reader. LineReader pulls large blocks and hands out views, keeping memory bounded. A line over kMaxLineBytes comes back empty with too_long set, so kMaxLineBytes moves into the header. The block size has to exceed twice that limit, which a static_assert will enforce. A leading UTF-8 byte-order mark is skipped, and a carriage return before a line end is dropped, so CRLF files behave. InputReadToEnd reports "<command>: cannot read input: reason" when reading stopped on a stream error rather than at end of file. StreamResult gains input_failed so callers can exit nonzero. Reading should also stop once `out` has failed, since further work is wasted. MostWorkers gives the upper bound for the worker option, scaled per core with a floor.

Callers need updating. The project and angle tools should set the style from their output format and check input_failed and the worker limit. They probably also need their own input validation tightened, such as rejecting "+-" signs and out-of-range numbers. That is separate work, but it will land alongside. The CSV and JSON escaping comes from a shared text_fields helper, which I still need to look over.

Tests should pin down a few cases. In each style: a comment line, a blank line, a too-long line, and a failed conversion whose output holds no partial bytes. A BOM-prefixed input and CRLF input should give the same output as a clean file. A simulated stream read error should set input_failed and produce the message. Chunked and single-run output should match byte for byte.